A script that calls set_timeout with a very long delay, such as 2^31 ms or more, or Infinity, sees the callback fire at once instead of in the far future. Long delays should actually be waited for. A negative delay or NaN should still mean "run at once."

Right now set_timeout takes its delay as an int. A JavaScript number of 2^31 or more, or Infinity, wraps or converts into some int that is probably zero or negative. std::max(ms, 0) then clamps it to no wait, and the entry becomes due immediately. The clamp itself is fine. The damage happens earlier, at the parameter type. So I want the slot to take a double and do the clamping in floating point.

A delay that is greater than zero gets capped at a huge bound, 1e15 ms, so adding it to clock_.elapsed() as a qint64 cannot overflow. Everything else maps to zero. Writing the condition as ms > 0.0 sends NaN to zero for free, because the comparison is false. Infinity hits the cap. The header declaration and its comment have to change to match.

A test should schedule delays of 2^31, 2^32, 1e12 and Infinity alongside a negative delay, a NaN delay and a short one that stops the engine. It should then check that only the negative, NaN and short callbacks ran, in that order, with no errors.